The pgGrabber sources copy the same small helpers into several files. The SDK error check, the firmware-version read from register 0x1F60 with its bit unpacking, and a plain std::exception type each live in more than one place. These copies can drift apart. Each should be defined once and shared, with no change to behaviour.

In this file the anonymous namespace holds its own PlainError class, which keeps a raw const char* message. It also holds a local check() that calls raiseSdkError unless the error is PGRERROR_OK, and detectFirmwareVersion(), which reads register 0x1F60 and unpacks major from bits 24-31, minor from 16-23 and revision from 12-15. describeCamera uses that firmware read. niPgGrabberBase::updateFirmwareVersion repeats the same read with its own register constant. The GigE and USB sources each define check() again. The shared pgConversions header already provides raiseSdkError and an SdkDescriptionError class.

I want one check() and one readFirmwareVersion(CameraBase&) declared in pgConversions.h. I will drop the local copies and have describeCamera call readFirmwareVersion. SdkDescriptionError becomes PlainError, which stores a std::string, so both the GigE description failures and this file's "camera cannot be found or made" cases throw the same type. Messages built at runtime stay alive safely with a string. Any remaining PlainError uses here that pass a literal still compile, because the literal converts to std::string. The firmware bit layout must match the old unpacking exactly. A test that decodes a known register value would pin that down.